The coordinates exercise window still exposes its widgets under short, opaque Polish names: Szer1–Szer4, Odp, JegoOdp, NapWskaz, OdpEdit, Nastepny, N/E/W/S, Punkt and Panel2–Panel5. The chosen hemisphere is also carried around as a bare integer. Tests and other code that reach into the window are hard to read and easy to get wrong. The public members should have descriptive English names. The hemisphere sides should be typed values instead of magic numbers. The window's behaviour, its texts and its widget object names should stay as they are, and the tests should keep passing against the new names.

Right now CoordinatesWindow declares its widgets as public members whose names carry no meaning to a new reader. Szer1 and Szer2 are actually the meridian labels along the top, and Szer3 and Szer4 are the parallel labels on the right. Odp and JegoOdp show the correct answer and the pupil's answer. NapWskaz is the prompt line. OdpEdit is where the degrees are typed. Panel2–Panel5 are the blue grid lines. The private handlers LongitudeGiven and LatitudeGiven take a plain int side, so CoordAnswer's lonSide and latSide are compared against 0 and 1 in the tests, with no hint of which number means East.

I want each member named after its role. The meridian and parallel labels become leftMeridianLabel, rightMeridianLabel, topParallelLabel and bottomParallelLabel. The lines become the matching *Line names. The rest become point, rightAnswerLabel, pupilAnswerLabel, promptLabel, degreesField, northButton, westButton, eastButton, southButton and nextButton. NastepnyClick becomes NextClick. The side parameters become CoordAnswer::LonSide and CoordAnswer::LatSide, which presumably need to be scoped enums on CoordAnswer with None, East and so on. I still need to check how CoordAnswer and its comparison code use the ints today and update them.

I keep the Qt object names, such as "Szer1", "Odp" and "Punkt", passed to CentredLabel and ColourPanel. Renaming those would be a separate decision. Something like styling, accessibility naming or lookups by objectName might depend on them, and I'd rather not risk that while only changing C++ identifiers. A lighter option would be to add English aliases next to the old members. That would leave two names for every widget, so I'll do a clean rename.

This test file for the coordinates window needs mechanical substitution everywhere except one test. The fixture helpers StartExampleTask and Type switch to nextButton and degreesField. Every assertion keeps the same expected values: "20", "30", "50" and "40" on the four labels, the point at QPoint(89, 105), the prompt texts, "23°E 43°N" against "24°E 43°N", and the "Plum" and "Plim" sounds. That shows the rename changes no behaviour. The one semantic edit is in CompassLettersPressTheirButtonOnlyWhileItIsWanted. The integer checks become CoordAnswer::LatSide::None and CoordAnswer::LonSide::East, which states the intent directly.

There are some edge cases to watch. The focus-colour test and the key filter test use the buttons and the field through the same pointers, so they should behave the same once renamed. I need to make sure the red/white caption palette code and the keyboard shortcuts in the window body follow the rename consistently. A missed reference would fail to compile, which is useful, because the compiler will find every stray use. Any EXPECT_EQ on the enum types will need the enums to be printable for gtest, or it will fall back to printing bytes. That is acceptable but less readable.

The puzzle window is getting the same treatment in parallel, with Panel2 becoming boardPanel and ImPuzzleMouseDown becoming BoardPressed, so its tests change alongside this one. For this file, the tests should pin down that the idle state, the round trip, the wrong-answer path with an empty field counting as zero, the digit-only filter, focus colouring, reopening, and compass-letter handling all behave as before under the new names. The side values should be asserted through the typed enums rather than raw integers.